Pasting tab-separated text into the grid goes wrong when a field is quoted and holds a TAB. A field copied from a cell whose text contains a tab comes back wrapped in double quotes, but on paste every TAB is treated as a column break, including the ones inside quotes. The quoted cell is split across several columns and the rest of the row shifts right. The paste extent is also measured too wide. A quoted field should paste back into one cell with its TABs intact, so that copy and paste round-trips such cells.

Today MeasurePaste walks the text one character at a time. It counts every '\t' as one more field and ends a line at '\r', skipping a following '\n'. PasteTextAtCell splits each line with line.find('\t') and stores each piece. Both sides know nothing about quoting, yet UnquoteField already unquotes a quoted field holding a line feed. A quoted field holding a TAB therefore gets split before UnquoteField ever sees it. The cause is plain: the field boundary is always the next TAB, and the opening quote is never considered.

I want a single helper that, given a line and a field start, returns the TAB that ends that field. If the field opens with '"', it scans to the closing quote, treats a doubled "" as one literal quote, and then looks for a TAB only after that point. Without a closing quote it falls back to the first TAB, so a stray leading quote behaves as it does now. The measuring and pasting sides must agree on the column count, so both should use the same helper. Fixing only the paste loop would let the measured extent disagree with what actually gets stored.

To use the helper, MeasurePaste has to work line by line instead of character by character. I'll cut each line at '\r', skip a following '\n', and count fields by chaining the helper from t + 1. Filled becomes !line.empty(), which matches the old flag: that flag was set only by non-'\r' characters, and any '\n' after a '\r' was skipped. The check that drops a trailing empty field at the very end of the text keeps the same test, now using end instead of i. The loop condition start <= text.size() still yields one final line for an empty text or a text ending in '\r'.

Tests should cover several cases. A quoted field containing a TAB should measure as one field and paste as one cell, unquoted. Doubled quotes next to a TAB should be handled correctly. An unclosed opening quote should still split at the first TAB. Plain unquoted rows, CRLF endings and a final trailing TAB should give the same Lines, Filled and Fields as before.